In the backorder procurement dialog, the alternatives panel looks wrong. When there is no explanatory text, an empty label still takes up space above the list. The alternatives list can also end up too narrow to read the article entries. The panel should show only what has content, and the list should be wide enough to read.

The form builds m_label1 as a wrapping QLabel inside m_panAlternativ, above m_alternativList. refresh() sets its text from v.label1 on every call, but the label always stays visible. When label1 is empty, a blank wrapped label still takes its place in the layout above the list. The list has a maximum height of 110 but no minimum width, so the layout is free to shrink it until the alternative numbers get cut off. This probably matters more now that the quick-search path in another file calls suche_alternativ with Target::Grid and hides the grid's own list.

I keep the label in place and tie its visibility to whether v.label1 is empty, in refresh() right after setText. That way it follows the view state each time the form refreshes. Setting the text to a single space, or taking the label out of the layout, would be more awkward. I also give the list a fixed minimum width of 320 next to its maximum height. A test should check that an empty label1 hides m_label1, that non-empty text shows it again, and that the list's minimumWidth is 320.